Wiring up the skin runtime currently means including a header from the skin data layer and calling a Windows-platform installer by name. Callers (the setup program, gallery, benchmarks and control tests) should be able to start the skin engine through a paint-layer entry point instead. This keeps the data layer free of window and paint concerns.

Right now the Gauge test fixture includes sSkinManagerWin.h from skin/data and calls InstallWinSkinPlatform() in SetUp before it registers a stored skin with the manager and selects it. That function name and header location tie the data layer to Windows painting. Every consumer repeats the same pattern, including wWinMain in setup, the benchmark main and many control tests. So I am moving the installer to skin/paint/sSkinEngine.h and renaming it InstallSkinEngine(). I am not keeping a forwarding alias in the old header, because then the data layer would still depend on paint code.

In this file the change is only the include and the single call. Call sites that relied on the old header for sending messages probably need sSkinSend.h added, and some includes move, such as sFill to skin/base. Those need checking one file at a time. The existing Gauge tests should keep passing unchanged, which shows the engine is still installed before the manager loads "T".